When a script calls into our exposed objects, arguments that are dates, cell error values, other number widths or arrays are rejected with a type mismatch. Values coming back out should also cover dates and tables. Both directions should accept the same value kinds as automation results.

Today the client side's fromVariant has its own complete conversion. It handles empty and null, VT_I4, VT_R4 and VT_R8, booleans, BSTR, VT_DATE as a Date, and VT_ERROR as text such as #N/A. It turns one- or two-dimensional SAFEARRAYs into an Array, and passes other kinds through VariantChangeTypeEx. The bridge's toHandle, which handles incoming arguments, knows only empty, I4, bool, R8, BSTR and dispatch, and it throws DISP_E_TYPEMISMATCH for anything else. The two sides also decode strings with different helpers, narrow and utf8.

I will move the non-object cases into a shared com::valueFromVariant that returns false for VT_DISPATCH or an unsupported kind. Each caller keeps its own object handling and its own error message. A shared function is better than copying the client's switch into the bridge, because the two copies would drift apart. On the outbound side, scalarToVariant should produce VT_DATE, and a table as a two-dimensional SAFEARRAY of VARIANTs with bounds starting at 1. Tests should round-trip a date and a table, map code 2042 to #N/A, treat a one-dimensional array as a single row, and reject more than two dimensions.